The scenario runner accepts input that it should refuse, and some of its errors are unclear or misleading. Text that is not valid UTF-8 is not rejected with a line number. Control names and values are quoted into error lines as raw bytes, including a terminal's escape commands. A dialog input the dialog cannot take should fail at the line that gives it. A scenario path that is a directory, a pipe, below a plain file, or unreadable should fail with a clear reason instead of running as an empty or cut scenario. A bad `--decimal-separator` should be refused. Every failure should print exactly one error line.

The runner handles the basic malformed cases today. Unknown answers, lines without `=`, an `ApplicationType` index past the end and unknown controls are all reported as `line N: ...` with status 2. `RunScenarioCommand` reports a missing file as "cannot read", and it also rejects a missing scenario argument and unexpected arguments. Several inputs still get through. The scenario text is probably never checked for UTF-8. A name like `ComboBox_\x1b[2J` is echoed back byte for byte, so the terminal acts on it. The file is probably opened and read without asking what kind of object the name refers to. A directory then reads as an empty scenario and runs, and a FIFO blocks until some writer appears.

For encoding, I want to check the whole text before any line runs and name the first bad line. That check must refuse invalid bytes such as `\xff`, overlong forms such as `\xc0\xaf`, and surrogates such as `\xed\xa0\x80`. It must also refuse a sequence that is cut off at the very end of the text with no trailing newline, and that case needs care in the line counting. Checking up front is better than checking per line as each one runs. Otherwise the earlier lines would already have changed the form before the error appears.

When a control name or value is quoted into an error, I plan to escape it byte by byte as `\xNN`. This covers C0 controls such as ESC and BEL, and also C1 controls encoded in UTF-8, such as `\xc2\x9b`. The C1 byte pair is valid UTF-8, so the encoding check lets it through, and only the quoting stage can catch it. Cyrillic item names must still print as they are, so the escaping has to separate printable UTF-8 from control code points rather than escaping every non-ASCII byte.

Dialog inputs such as `TForm2.RadioButton1 = 0` are queued and only applied when the dialog opens at a later click. If the dialog refuses the value because the control is hidden, disabled, or the value makes no sense, the error should name the line of the input, not the click. So each queued input has to carry its source line. The message reads "TForm2 did not take RadioButton1 = 0 (hidden, disabled or not given such a value)". In the ГОСТ 30319.3 case the dialog only opens at the second click, and the error still points at line 13. In both cases stdout must stay empty. A matching positive case, with `RadioButton1 = 1`, confirms that valid inputs still run.

For the file argument, I plan to stat it first and return distinct errors. A directory or FIFO gives "not a regular file", and the FIFO must never be opened. A path below a plain file gives "no such file". A symlink to a scenario should be followed and run. A read that fails, such as `/proc/self/mem`, which stats as a regular file, gives "read error" instead of running a partial scenario. `--decimal-separator` should accept exactly `,` or `.`. That means refusing `0`, `,,`, and the flag with no value after it.

The tests should pin each message text and the status 2. Across the command cases, a failure should also leave stderr with exactly one newline, so that no path prints a second line and the error message itself cannot smuggle in newlines. The FIFO is created with `mkfifo` in the test folder, which needs `<sys/stat.h>`. Counting the newlines needs `<algorithm>`.